The benchmark file has two separate copies of the code that spawns wrenfall-notify with posix_spawn, redirects its standard output to a file and waits for it. One is the general runner that returns the exit status. The other is the peak-memory helper, which also needs the child's resource use. The two copies can drift apart: a fix to argument building or output redirection in one would silently miss the other. I want one spawning path used by both. The memory measurement should report exactly what it does now: peak resident KiB on a clean exit, -1 otherwise.

Right now runProgram builds argv from WRENFALL_NOTIFY_PATH plus the given arguments. It opens `output` as stdout through posix_spawn_file_actions, spawns the program and calls waitpid. It returns WEXITSTATUS if the child exited normally and -1 otherwise. peakResidentKiB repeats the same argv and file-action setup line for line. The only difference is that it calls wait4 with an rusage and returns ru_maxrss when the status is an exit with code 0, or -1 otherwise. The duplication exists only because waitpid gives no resource usage.

I'll give runProgram an optional rusage pointer that defaults to nullptr, so existing callers don't change. It will always call wait4. When no pointer is passed, it hands wait4 a local scratch rusage, so it never has to decide between waitpid and wait4. I could have pulled the spawn setup into a third helper that both functions call. But runProgram already has the right shape, and the memory function only needs an extra output from it. An out-parameter is the smallest change.

peakResidentKiB then reduces to calling runProgram with a local rusage and returning ru_maxrss only when the result is 0. The old condition needed WIFEXITED and an exit code of 0. runProgram returns -1 for both a failed spawn and an abnormal exit, so only a clean exit yields 0, and the condition is preserved. One point to check: if posix_spawn fails, the rusage stays zero-initialised, but we return -1 in that case anyway, so the value is never read. I'll update the comment on runProgram to mention the new parameter.

There is no dedicated test harness for these helpers. reportMemoryGrowth and the benchmarks that call runProgram are the callers to recheck. Running the benchmark binary should still print plausible nonzero peak RSS figures, and runProgram callers should see the same exit statuses as before. A failed or nonzero run should still surface as -1 in the memory report.